The battery-backed settings image is only 32 bytes. The Ethernet layer needs one 24-byte record for each of four interfaces, at offsets 0, 24, 48 and 72, so the image has to grow to 96 bytes. The firmware system tests still expect a 32-byte bbram.dta on first start and after a kill -9. They must follow the real image size so they do not go stale.

The header that declares bbram now sets kBbramBytes to 96 instead of 32. Its comment says a shorter file from an older firmware is read as far as it goes. Two firmware system tests still hard-code 32. FirstStartWritesDefaultsAndStopsCleanly checks that a fresh start writes a bbram.dta of exactly that size. KillNineNeverLeavesATornImage accepts either an empty file or a 32-byte one after repeated SIGKILLs. Both would now fail, and not because of a fault. I could simply change the literal to 96, but then the same breakage comes back the next time the size changes. So the tests should include core/bkuprstr.h and compare against kBbramBytes, which keeps them tied to the declaration.

The kill-9 invariant still holds in spirit: the file is either empty or a whole image, never torn. The whole-image size is now whatever the constant says. The comparison mixes size_t with the u32 constant, which is fine for EXPECT_EQ and for ==. The older-firmware case, a 32-byte file being read partially, probably deserves its own test, but these two tests only pin the written size.